When the application starts with a $HOME or $XDG_CACHE_HOME whose bytes are not valid UTF-8, Qt reads the path as text. It then creates a cache folder beside the real home, with a replacement character (U+FFFD) in its name. The application should create nothing in such a mangled location, even if that means some cached data is not kept. A start-up test should confirm this.

Today AppShell::start sets the desktop file name, the controls style and the shaping, and does nothing about the cache location. Qt builds its cache paths from $HOME or $XDG_CACHE_HOME decoded as UTF-8. Bytes that do not decode become U+FFFD, so the path Qt then writes to is a different folder from the real home, and Qt creates it. The only cache the window writes is the shader disk cache. So rather than trying to re-derive a correct cache path, which Qt's standard paths give me no hook for, I turn that cache off with Qt::AA_DisableShaderDiskCache whenever either variable fails a round trip. The attribute has to be set before the window is made, so it goes early in start. The check encodes the decoded value with QFile::encodeName and compares it with the raw bytes from qgetenv. An unset variable gives empty bytes, which round-trip, so it never triggers the switch.

The test probably needs to live in the broader app-start test, which I am renaming from HungBusTest. It should launch the probe with a home whose name is not UTF-8. QProcess environments pass through QString, so the shell has to build that name. The test should then check that nothing new appears in the home's parent directory, which means listing the raw names there, probably with dirent.